When `distributeFast` already knows that every corner of a triangle lies beyond one face of a child cube, the full triangle-versus-cube test still runs the edge-segment checks. Those checks cannot succeed in that case and waste time in octree building. Only the test that can still answer true should run, and the results must not change.

Inside `distributeFast`, the `fullTest` lambda maps the triangle into the child cube's unit space. When `edgesMiss` is true it calls `kvx_spatial::triangleMeetsUnitCube`, which first tests all three edges with `segmentMeetsUnitCube` and then tests whether the plane's crossing of the cube diagonal nearest n lies in the triangle. `edgesMiss` means all corners are beyond one face of the cube. Each edge then has both endpoints on the far side of that face, so it fails that face's test. The three segment checks are therefore wasted work, and only the diagonal half can return true.

I am splitting `triangleMeetsUnitCube` into `edgesMeetUnitCube` and `diagonalMeetsUnitCube`, and keeping the original as their disjunction. The lambda can then call only the diagonal half. The other branch stays on `triangleMeetsUnitCubeEarly` with `dominant`. I will add a comment at the call site explaining why skipping the edges is correct.

One edge case is a zero normal, where `diagonalMeetsUnitCube` still returns false, just as the full test did. A test should check that, for triangles entirely beyond one face, the diagonal-only call gives the same answer as `triangleMeetsUnitCube`. It should also check that the octree's distribution of triangles is unchanged.